The command-line tool lets me convert, inspect, grab frames from, play, record and make character movies, but I cannot turn a finished movie into an ordinary video file I can share or upload. I want the command line to export a movie to a normal video container. It should take a font size and a colour scheme, and optionally take its sound from a source video. It must never replace an existing file unless asked. When it cannot do what was asked, it should say why clearly. Its exit statuses should follow the same conventions as the other commands.

The command-line tool has convert, info, frame, play, record and make, and each of them answers --help with its own usage that names "glyphreel-cli <command>". There is no command that writes a character movie out as a real video. Other parts of the project are gaining a movie export library and a context-menu item in the window. The command line should reach the same export, so a script can produce a video without the GUI. I'll add an "export" command with the positional arguments MOVIE and OUT. Its options are --font-size, --colours normal|inverted, --video for the sound source, and --overwrite.

For the errors, I'll keep the convention the other commands appear to use. Status 2 means a usage mistake and status 1 means a failure at run time. Usage mistakes are: a missing OUT, a container the exporter can't write (an .avi should name ".mp4, .webm, .gif or .mkv" in the message), a --font-size value outside the allowed set (13 must be refused, while 4, 11, 12 and 10 appear as usable sizes), and a colour word other than "normal or inverted". Run-time failures are an unreadable movie ("cannot read") and an existing output without --overwrite, where the message should point at --overwrite. On every refusal stdout stays empty and all explanation goes to stderr. On success the last line of stdout is the output path, the same as make reports what it wrote.

Width needs care. A movie far wider than 3840 pixels at the requested font size should not fail. It should step down to a size that fits and warn on stderr with "using font size N". With 350 cells, size 12 gives 4200 px and 11 gives 3850, both too wide, so 10 is the size taken. I'm inferring that the exporter library reports this choice in its result plan and the command only prints it. I need to check what the library actually exposes before I rely on it.

The sound source is another edge case. A --video with no audio track should still export, silently, with a "has no sound" warning on stderr rather than an error. A refused export must leave any earlier file byte-for-byte intact. The existence check therefore has to run before anything opens the output, and a bad extension or bad size must also not create a stray file.

For tests, I'll add "export" to the loop where every command must explain itself. Then a new CliExport test covers the following. A 3-frame movie exported to .mkv at size 4, inverted, with a clip's sound, returns 0, prints the path, and writes more than a trivial number of bytes. A table of refusals checks status, stderr substring and empty stdout for each case. After the refusals, out.mkv must be unchanged and x.mp4 must not exist. The wide movie built from 700-byte lines must report size 10, and a second run with --overwrite must succeed. A silent .avi made with WriteTestVideo and withSound false must produce the no-sound warning.

Beyond the test file, the CLI dispatcher needs the new command and its help text, and the build needs to link the export library into the CLI. Decoding and checking the frames themselves belongs to the library's own tests, so this test only pins down the command-line contract.